When a channel list, a listing downloaded from the internet, or a text file is loaded, reading stops at the first NUL byte, and every line after it is silently lost. TVs write NULs into unused columns of their channel lists, so real lists come in cut short after the first such field. Language and settings files should keep ending at the first NUL as they always have. Channel lists, listings and text files should be read in full, with NUL kept as an ordinary byte inside its line, and each reader should judge NULs where it takes a field.

LoadLines reads the whole file and then does bytes.find('\0'), treating everything from the first NUL onward as if it were not there. That was right for language and settings files. It is wrong for channel lists and listings, because a TV's unused column full of NULs truncates the list at that row. ReadLines, TFMain::SecuredLoadFile and TFInternet::Fetch all reach the same function, so all of them inherit the cutoff.

I don't want to strip or replace NULs. Doing that would corrupt fields whose width matters. I also don't want a second reader that duplicates the non-blocking open, the size cap and the line splitting. Instead I add a trailing parameter, an enum with EndsText and Ordinary values, and default it to EndsText. Existing callers such as the language code then keep today's behaviour without edits. The three list readers pass Ordinary explicitly. With Ordinary, end is simply npos and falls back to bytes.size(), so the CR LF / LF / CR splitting runs over the whole buffer and NULs stay inside their lines. Each reader will need to check how its field parsing copes with embedded NULs, which probably deserves a look. While I'm in the shared header I also expose NameKey, taking a string_view, so an index can key names the way SameName compares them.

The test should feed one buffer, "ab\0cd\nef\0\r\0", through both modes. With EndsText the result must be just "ab". With Ordinary it must be "ab\0cd", "ef\0" and a final "\0". That last case checks that a lone NUL after a bare CR becomes its own line and that CR still ends a line next to a NUL. The call passes maxBytes 100 so the new parameter can be reached. Because TheLang is now a unique_ptr, the message-box test builds it with make_unique and clears it with reset.